Two pipeline bugs in the simulator. In a loop, a branch squashing wrong-path words by address can also remove an older, still-executing instance of the same address, such as a division. Separately, a younger instruction can overwrite a register before a branch waiting on it has read it. Both should be fixed.

Today the branch squashes by address alone: squash_sequential_words, squash_behind and resolve_bb1 call squash or list_of on plain addresses. highest_with takes the highest matching entry, and list_of scans every entry. In a loop, an older instance of the same address can still sit in execute, and these calls treat it as wrong-path. I will record the fetch cycle of the branch when it issues, taken from its decode entry, and pass it as a lower bound wherever the branch squashes or looks up lists. squash_conditional_fetches can use each entry's own fetch cycle. If no decode entry is found, the lookup returns 0, which keeps the old match-everything behaviour.

The second problem comes from a result discarded by an exception. It releases its register a cycle before the writeback, so a younger writer can reserve that register while the branch still waits for it. I am adding will_read to BranchUnit, true when the branch is busy and pending_ is that nonzero register. The issue checks of writers probably need to consult it. A test should show that an integer or_imm into r2 is refused while the branch waits, and that the branch then reads r2 = 1.